The two bound-checking helpers used in tier lookup and fee-band selection have misleading names. `is_above` also returns true at an inclusive bound, and `is_within` checks only an upper bound, which reads too much like `within_range`. Callers should be able to tell from the name what each test checks.

Today `is_above` returns true for an amount equal to the lower bound whenever the bound is inclusive, so "above" is wrong half the time. `is_within` checks one side only: an unlimited bound holds every amount, otherwise the check is `<=` or `<` against the bound. `find_tier` uses both, while `fees_per_dollar` and `calc_fvf` walk `final_value_bands` with only `is_within` on `band.up_to`. In `calc_fvf`, `is_within` sits two lines away from `within_range`, which clamps or checks a `Money` against a control's range, so it is easy to misread. I am naming each helper for the side of the tier's bound it tests and adding short comments.

I am keeping the two functions separate rather than folding them into one tier-level check, because the fee bands need the upper test on its own. The comparisons stay exactly as they are, so behaviour does not change. Every caller has to move to the new names. Those are probably just the ones I know of, but I still need to search the whole project. Nearby, where `within_range` is called only for its check and the result is discarded, a `require_within_range` name makes that intent clearer too. Tests should pin an amount equal to the bound under inclusive and exclusive bounds on both sides, and an unlimited upper bound accepting a very large amount.